The editing helpers in the command core still carry capitalised, unclear names like TextStyle and InsertMarkedText. These clash with the camelCase style used elsewhere and hide what the functions do. The functions should get lower-camel names that describe their behaviour, and every caller and test should keep working unchanged, so the code reads consistently and is easier to follow.

In this file, TextStyle replaces the selection with opening + selection + closing inside an UpdateScope and then places the caret from caretOffset. InsertMarkedText expands the "#sel#" and "#|#" markers through expandMarkers. codeCode forwards to TextStyle after parseCodeCode. The name "TextStyle" says nothing about wrapping a selection, and the PascalCase stands out against helpers like expandMarkers and codeInsert. I'll rename it to surroundSelection, which says what it does, and lower-case InsertMarkedText to insertMarkedText. Both keep their signatures and bodies, so behaviour stays the same.

This is a pure rename, so the declarations in the command core header need the same new names, and the internal call in codeCode needs updating. The CommandInterpreter wrappers of the same names, which forward here, should be renamed to match. The existing tests for the wrap caret, the marked text and the fixed-wrap caret must call the new names. Since they already check the text, selection and caret results, they can stay as they are and show that nothing else shifted.